When an incoming message is oversized and the peer never answers our Close, the client waits out a fixed 30-second closing-handshake bound before the error is reported. Tests cannot exercise this case quickly. The bound should follow the runtime's time scale so a test can shrink it.

WsStreamBase sets beast's handshake_timeout to a hard 30 seconds. That timeout is what ends a closing handshake when the peer never replies, for example after we fail the connection on an oversized message. Under the scaling that tests use elsewhere, this bound stays at 30 seconds. A test with a peer that ignores Close would therefore block that long before the too_big error and the end of stream arrive. I want the value to go through rt::scaled from runtime/timing.hpp. The result may not be a duration type that beast's timeout field accepts directly, so I cast it to nanoseconds. idle_timeout stays none and keep_alive_pings stays off.

To test this, the fake service needs a way to act as a hanging peer. That means an ignore_close option on WsAttempt: the peer never answers a Close and never closes at end of stream. The existing aggregate initialisers then need one more field. The new test runs under ScopedTimeScale at 0.01 and sends kWsMaxIncomingBytes+1 bytes. It checks that one Error item with too_big arrives, then nothing more. That ordering should hold even when the handshake times out.